Interrupted downloads always start over from the first byte, because a request cannot carry any header beyond the fixed no-cache ones. The downloader needs to resume a kept partial file by asking the server for a byte range. Large transfers then no longer repeat work after a break.

Right now InetSession::OpenUrl takes only the URL and the keepAlive flag, and it forwards them to InetRequest::Open along with the agent, proxy, error slots and trusted certificates. The request's Configure step builds its header list from the two cache-busting lines and nothing else. So the download code has no way to send a Range when it reopens a kept partial file. I'm adding a list of extra header lines, each "Name: value", that passes through OpenUrl to Open and on to Configure. I'm not adding a dedicated range parameter because a general list can serve later needs, such as validators, and it keeps this layer unaware of HTTP semantics. In the header I'll default the list to empty so existing callers stay untouched.

Configure appends each line after the two fixed ones. A line that contains a CR or an LF fails the open, since the line break would smuggle in another header. A failed list allocation also fails. A test should check that a good Range line reaches the server, that an embedded CR or LF makes OpenUrl return nullptr with the last error set, and that the default call behaves as it does today.